The round-off clean-up of Stokes initial amplitudes measures the modulus differently from the other amplitude code. An entry right at the threshold can be kept here but dropped elsewhere. I want one threshold and one modulus, usable by every initial condition, so they all decide the same way.

Today `initial_condition_stokes::spectral_amplitudes` zeroes entries whose `std::abs` is below `amplitude_round_off`, a constant hidden in an anonymous namespace. Its `amplitude_spectrum` also uses `std::abs`. The fromfile condition instead forms sqrt(Re^2 + Im^2) exactly as written. `std::abs` on a complex probably behaves like hypot, and at the limit the two can round differently. An entry whose written modulus lies just below the limit can have a hypot that rounds to the limit itself, so the Stokes clean-up keeps it. I will make the written form, as a static `modulus`, the one shared rule rather than moving everything to hypot. Moving to hypot would shift the fromfile results. The constant goes into the header, and the clean-up becomes a free function on a `spectrum_view`. Both `amplitude_spectrum` bodies then call one `variance_of_amplitudes`.

The comparison stays strict, so an entry whose modulus equals the limit is kept. A NaN modulus compares false and stays as it is. The tests should pin down the edge entry above being cleared and the written-versus-hypot difference at it. They should also cover a value of 3e-13 kept, a NaN entry kept, and -limit kept. In addition, a test should check that with no random factors the variance comes back from the amplitudes, with 0 at k = 0.